The text buffer has no way to drop bytes from its front once they have been used, so callers that read incrementally (socket receives, chunk decoding) must keep a separate string or copy. We want the buffer itself to discard a leading prefix, keeping its storage, and the tests to cover it.

The buffer offers clear and Truncate, and Truncate keeps only a prefix. The receive helpers are moving from std::string to engine::TextBuffer: ReceiveOnce now appends into a TextBuffer through ReceiveInto, and TagChunkProc can take a TextBuffer as storage. Those callers need to discard the bytes they have already parsed from the front and keep the rest. So I am adding Consume(n). It clamps n to size(), memmoves the remaining tail to the start of data_, and lowers size_. The storage is neither freed nor reallocated. Compacting on each call costs a move of the tail. I prefer that to keeping a read offset, because every existing accessor assumes the bytes begin at data_.

The edge cases are consuming everything, where no move happens and the buffer becomes empty, and n larger than size(), which clamps like Truncate. In the growth test I consume 3 bytes after the commit and check the view is the later bytes plus "xy". Then I consume 100 and check the buffer is empty. The existing capacity check after clear() runs after these calls.